Saving the boot-loader image can lose bytes. The save leaves out records that match a single blank byte. The open, though, fills the chip's boot-loader page with that model's own byte, which can be 0x00, before it reads a file. On such models a save followed by an open does not give back the bytes that were saved. The saves should leave out only bytes the open would put back by itself, so every saved file opens as the image it came from.

Right now the writers take one plain blank byte and drop any record made only of that byte. format_bin also uses it to find the last byte of its tail. The boot-loader open fills the page per model: 0xFF, 0x00, or nothing at all. Past the page, the image stays 0xFF. So with one byte for the whole range the saves either keep needless filler or drop real zeros, which cannot be right for both regions. I want the writers to take a per-address blank: the open's fill byte below the page end, and 0xFF after it. A single byte should still convert implicitly, so the other callers keep working as they are. The fill bytes should come from shared helpers that the opens use too, so the two sides cannot drift apart.

This test currently fills the whole buffer with 0xFF. It should instead fill the first 2048 bytes with the model's fill byte (c.blank). Then the expected record at 0x7F0 carries c.blank, while the one at 0x900 keeps 0xFF. That pins the split on both sides of the page end. Models with no fill byte still need a look.